The bot token still shows up in log output. Masking only works for a fixed set of the chat library's logger names and the "telegram." loggers that already exist when masking is switched on. Records from loggers created later, from the standalone HTTP client the library can fall back on, or from a child logger whose record reaches a parent's handlers all slip through unmasked. A message whose arguments do not fit its format string is also printed with the raw token. Every log record, from any logger, should have the token masked.

Right now `install_log_masks` builds a single `cpp_function` filter and attaches it with `addFilter` to a hard-coded list of logger names: the library's own, its vendored urllib3 modules and "JobQueue". It also attaches it to every key in `loggerDict` that starts with "telegram.". That approach has built-in gaps. A logger filter only sees records logged on that exact logger. When a child logger's record propagates up to a parent's handlers, the parent's filters are skipped. Loggers created after install are never covered. A standalone urllib3 that the library falls back on logs under names that are not in the list at all.

The code already points at two alternatives. I could keep extending the name list, or I could put filters on handlers. The name list is the very thing that keeps going stale. Handlers can be added or replaced by the application at any time. The one place every record passes through, whatever logger it goes to and whenever that logger was made, is the log record factory. So I will wrap whatever `getLogRecordFactory` returns. The wrapper calls the previous factory with the same arguments, then masks the record before anyone sees it. Storing that previous factory also serves as the guard against installing twice, so a second call returns early instead of wrapping the wrapper. The old filter and the loggerDict scan go away entirely.

The filter body becomes a `mask_record(record, forms)` that the factory calls. The factory computes the forms itself and skips the work when no token is registered. It wraps the whole masking step so that any Python error is swallowed: masking must never cost the record, and a failure just leaves the record as it was. One consequence of the factory approach is that masking runs at record creation, before `exc_text` is filled in by a formatter. The `exc_text` and `stack_info` rewrites still matter, though, in case the previous factory or something else sets them.

The second gap is unformattable messages. Today, when `getMessage` raises, the code gives up with the comment that logging will report it. But logging reports it by printing `msg` and the raw args, and those contain the token. In that branch I will rebuild `args` when it is a tuple, masking each element's text. For any argument that is an exception instance, I will also run `mask_chain` on it. Then I mask `msg` itself. Args that are not a tuple are left as they are, and that case probably deserves a separate look.

Two small tidy-ups ride along. The leaked `new py::list` for tokens becomes a value held through `lt::once` from lt/host.hpp, which probably keeps one object alive for the process's life. The repeated `import("urllib.parse").attr("quote")` calls become one cached `url_quoted` helper, used by `forms_with` and `register_token`. Both are only touched with the GIL held, as before.

Tests should cover the following:
- A token logged through a logger created after install, for example a new "telegram.*" child, reaching a root handler masked.
- A token in the message of a record from an unrelated logger name being masked too.
- A record whose args do not match its format, with the token among the args, producing output where logging's error report shows the masked form, including inside an exception passed as an argument.
- An exception attached via `exc_info` having its chain masked.
- Calling install twice keeping exactly one wrapper, with a custom factory set beforehand still being called.
- With no tokens registered, records coming through unchanged.